Presented frames come out at an uneven pace. The video chip delivers a picture whenever the game's accesses make it catch up, at any point in the emulated frame, and each one is shown at once. Pictures should instead reach the screen at the console's steady pace.

Today present_frame does everything in one go: it rebuilds the color tables, locks the driver surface, runs the filter, unlocks, then calls video.present(). EmuHost::video_frame calls it straight away for every picture the chip delivers. The chip catches up irregularly inside a frame, while the sound is paced sample by sample, so presenting on delivery shows that jitter. I want to split the render step from the present. render_frame takes the same arguments, does the lock, filter and unlock, and returns false when the lock fails. present_frame then calls render_frame and presents only when that succeeds, so existing callers behave as before.

The host can then render during the frame, mark the screen as due, and present once emulation of the frame ends. Pictures delivered outside run_frame still take the immediate path. A dropped frame must not be presented, which is why render_frame keeps the bool result. The header needs the new declaration. A test should check that render_frame never presents, and that a failed lock in either function presents nothing.